The basic-records header (colours, colour transforms, matrices, rectangles) still declares the readers for those records and pulls in the bit reader. So every file that only wants the plain types also depends on tag parsing. The readers should sit with the other tag readers, leaving this header as pure data types.

Today this header defines Rgba, TwipsRect, ColorTransform and friends. It also includes swf_bits.h and declares ReadRgb, ReadRgba, ReadArgb, ReadRect, ReadMatrix and ReadColorTransform, all taking a BitReader. The filters header had the same mix: it declared ReadFilterList next to the filter types. The tag readers are being gathered into swf_read.h. The other files in this change already include that header where they parse, for example the movie/placement code and the text-family reader. So I drop these declarations here, drop the swf_bits.h include, and update the top comment to say swf_read.h reads these records.

The risk is translation units that reached BitReader only through this header. Each of them now needs swf_read.h or swf_bits.h directly, and a full build should show which. The definitions of these functions probably move their declarations to swf_read.h, and the namespace has to stay the same. QTransform and cstdint stay, since the structs still use them. What a test needs to show is unchanged parsing, with every place that reads these records still building against the new header.